Tests for the account service cannot check anything that depends on time passing, such as throttling waits or tokens and codes that expire, without really waiting for minutes. The test support needs a way to move time forward at once, identically for the in-process server and for its clients. It also needs a simple way to read one member of a JSON reply message.

Today the test helpers offer only LocalWallClock. Its LocalNow calls gettimeofday, converts the seconds with localtime_r and fills a LocalDateTime, with milliseconds taken from tv_usec. Nothing lets a test shift it. The server takes its time from AccountServiceConfig::unixNow when that is set. A fake server clock on its own is not enough, though. The client stamps requests from its local wall clock, and the service checks those stamps against its own notion of now. Both sides must therefore move together or stamps will be rejected. So I am adding an AdvancingClock with a single offset that feeds both its local time and its Unix time, and a ConfigWithClock helper that plugs it into a service config.

I am moving the body of LocalNow into a file-local LocalAt(offsetSeconds). LocalWallClock then uses an offset of 0 and the new clock uses its own offset. The millisecond field still comes from the real tv_usec. The offset is a shared_ptr to an atomic. The function from UnixSource, copied into the config, then keeps seeing later Advance calls even after the config is moved into the service. The atomic also matters because server threads read the offset while the test thread changes it. For reply messages I parse the text with JsonObject and return GetText(name). A test should check that a single Advance shifts UnixNow, LocalNow and an already handed-out unixNow by the same amount.